The angle panel's title in the history chart prints the latest mean turning angles with a degree sign ("°"). Elsewhere the charts and the help page write angles as "60 Grad". The title should use the word "Grad" as well, so the wording is consistent throughout.

The test for the angle panel, PoolTheMirrorTurnsAndShowTheAngle, expects Chart.Title(TPanel::Angle) to read "Mittlerer Drehwinkel, zuletzt: im Garten %1°, auf dem offenen Feld %2°". The two numbers are the rounded y values of the last row's angles, in the garden and on the open field. The chart and page wording is being brought into line: axis labels already say "60 Grad" and "360 Grad", and the step diagram's "60°" becomes "60 Grad". Other chart labels are being reworded too, for example "Bestand" to "Anzahl der Tiere" and "Anteil in %" to "Chance in %". So the title should use "Grad" instead of the sign.

The test should pin the exact string: "%1 Grad" and "%2 Grad", with a space before each "Grad". The std::lround values stay as they are. The title code itself also has to change to produce this text. I still need to check that the code builds the string with this spacing.